The fake encoder used in tests has the same pause-and-wait logic written twice in Encode: once for pausing at a given progress step and once for pausing after all progress is reported. It should be written once, so the two pause points cannot drift apart.

Encode in the fake encoder walks progress from 0 to 100 in steps of 10. When the step equals m_pauseAt, it sets m_paused and spins with std::this_thread::yield until m_release is set. If m_pauseAt is above 100, it does the same after the loop, before returning m_result. The two blocks are identical. A test that later needs different pause behaviour, such as an extra flag or a timeout, would have to touch both and could miss one.

I'll move the block into one member, Pause, that both places call, with a short comment that it holds the encode until the test releases it. Behaviour stays the same. The pause at a step still happens before OnProgress for that step, so the cancellation check keeps its order. The tests using m_pauseAt and m_release should need no change and should still pass unchanged. Pause is public, so a test could call it directly. That is harmless, but I'll keep that in mind.